Converting a catalogue to the current file version from the command line with --save-as is slower and uses more memory than it should on large catalogues. It loads the file as if for the window, building value lists, filters and an order that nothing ever shows. The saved file must stay identical to what the window would write: the same albums, column layouts and headings. Separately, listing a large catalogue's order to standard output takes seconds when it has around a million lines. Both commands should scale to big catalogues without needless work.

Today runScriptingCommand treats every mode the same way. It builds a CatalogueDocument, runs loadForScripting (or newForScripting when no file is given), optionally imports a CSV, and then hands off to runScripted. For --save-as this means a full adoption of the loaded catalogue, with value lists, filters and a display order that serve only an interface the command never shows. The real work is reading the file and writing it back in the current format. For a large catalogue the rest is wasted time and memory held for nothing.

I plan to add a separate path, saveAsCurrentVersion, taken when the mode is SaveAs and no CSV import is requested. An import needs the document's machinery, so that case stays on the old route. The new path reads the file with FileBytes::read, passes its view to readCatalogue, and writes the result with writeCatalogue into a sink given by writeFileAtomically. The output has to match what the window would save, so I copy what the window does on load. The LoadBase comes from a fresh Catalogue's column layouts and headings, which gives a file older than stored layouts the layouts a new catalogue has. Any heading still empty after reading is filled from settings.headingsWithDefaults(). I could instead add a "light" flag to the document's load, but that would spread a scripting concern through CatalogueDocument. Calling the file layer directly keeps this small.

I keep the error messages in the shape the window uses: "Cannot open "file". " followed by the reader's reason, and "Cannot save "output". " followed by the writer's reason. A bad_alloc while writing gets its own message about memory. Any other bad_alloc still reaches the outer catch and kNotEnoughMemory. I scope the byte buffer so it is released before writing starts, so the input bytes and the output are not held at once. One thing to check: with SaveAs and no file, the old route saved a new catalogue. The new route would try to open an empty path. I need to confirm the command-line parser requires a file for --save-as.

The listing's cost is per-line stream writes. A vector of lines is built, and then every line goes to std::cout separately. I change listCurrentOrder to call back with each line as a string_view. The lines then collect in a string reserved a little above 1 MiB and are written out whenever the block reaches that size, with a final write for what remains. The existing rule holds: runOrder failing for lack of memory prints nothing. The stream state is still checked after the flush.

The other side of this lives in other files. listCurrentOrder needs the callback form. The catalogue reader and writer need to work from a FileBytes view and a ByteSink, which the loader's rework seems to provide already. The document's openFile probably moves to FileBytes as well.

Tests should pin down several things. A --save-as output must be byte-identical to what opening the file in a document and saving it produces, in three cases: an old file without layouts, a file with empty headings, and a current-version file. Unreadable input and an unwritable output must give the stated messages. Combining --save-as with a CSV import must still go through the document. The listing must print exactly the same lines as before, including for an order large enough to cross the block boundary, and an empty order must print nothing.